Findings count lines from 1 while the record layout counts from 0. Every place that matches a finding to a field has to convert between the two, and the table model does this by hand, so off-by-one mistakes come easily. Findings should use the layout's counting, with the 1-based number only in what users read, such as check output and tooltips. Both should look the same as today.

Today a Finding holds a 1-based line. RosterCheck adds one to field.line, and whole-file problems go at 1. In FindingsOf the model adds one back to the layout line before comparing, and non-field columns get 0 as a "matches nothing" value. I want Finding to hold the 0-based index the layout uses, with a small accessor that gives the displayed number. Matching then compares like with like, and only the tooltip and the RunCheck output convert. Whole-file problems move to index 0, so they still print as line 1.

That move breaks the 0 sentinel: a non-field column comparing against 0 would now match every whole-file finding. So the wanted line becomes an optional, empty for non-field columns. The file column still takes all findings through its own check. The storedLineCount + 1 entry in CheckLoaded still needs a look to see what it means as an index. A test should pin down that printed line numbers do not change, and that a non-file, non-field column gets no findings.